Several command-line modes load a data set and read the price distribution it names. The pflow2 mode is already pinned to fail cleanly when that file is missing, but open-and-save (-opensave), the spool list (-spool) and a single input with an hourly report (-i … -asciihoff) are not. Each of them must end with status 1 and report "File not found: " on a data set whose price distribution file does not exist. None may write results or a report, and none may rewrite the data set. A batch user should get a plain failure, not partial output or a changed input file.

The parameterised CommandLineFailure test prepares one temporary program folder. It has spool/a.txt and a.csv, no pflow3/results, a data set in pflow3, and a snapshot of pflow2/a.txt. It then runs one argument list and checks four things: exit status 1, the expected stderr prefix, empty results folders in every mode, and that the current folder still holds only x.txt and pflow2/a.txt is byte-identical. Only DistributionMissing, on pflow2, covers a missing price distribution. The load's price summary probably reads that file on the other paths too, and I want those paths held to the same contract.

I need a data set that is valid except for a missing distribution. Instead of hand-writing one, I derive it from spool/a.txt. I read its lines, find the "Filnavn_prices=" key, replace the value on the line after it with "no such prices.txt", and write the result as spool/m.txt. That keeps every other field consistent with the fixture. std::find needs <algorithm>. If the key were ever absent, find would return end and stepping past it would be undefined. The fixture's a.txt is assumed to carry the key, and that is worth keeping in mind if the fixture changes.

There are three new cases. -opensave 1 m.txt -ascii x is the one that could rewrite its input, so I snapshot m.txt's bytes before the run and assert they are unchanged afterwards. -spool 1 m.txt exercises the list load. -i ../spool/m.txt -asciihoff r.txt must not leave r.txt in the current folder, which the existing x.txt-only check already covers. All three expect "File not found: ". Adding m.txt to the spool folder changes the fixture for every case, so I still need to check that no existing spool failure case starts picking it up or changes its message. If any of the three paths currently reads the distribution late, or writes before it fails, these cases will show it, and the load order will need fixing.